Our event-handler setters on drivers, controls and core objects just assign the new callback, so a second caller silently replaces the first one's handler. We want such replacements to be noticed and reported with the setter's name, so lost event wiring is traceable.

Today TKeyboardDriver::SetOnKeyboardEvent simply move-assigns into fOnKeyboardEvent. The same one-line pattern appears in TCoder, TTBar, TKey, the kv controls, TkvDispatch, TkvCoreVars and TkvMultiDriver. Any object wired twice loses its first subscriber, and nothing says so. Because every setter stores one std::function, I don't want to turn these into multicast lists. That would change semantics everywhere, and some handlers return values, such as the bool from SetOnEdit.

Instead I'll route every setter through one shared helper in kvEvent.h, KvSetHandler, passing the target member, the moved handler and Q_FUNC_INFO. The helper can then probably report which setter overwrote a live handler, while still performing the assignment. Each header needs the include. The helper should be a template so it works for any std::function signature. Clearing a handler by passing an empty one should probably not count as a clash. Tests should pin down that the handler is still stored and invoked, and that replacing a non-empty handler is reported.